The store tests for history and the query journal all wait for pending writes with a bare flush call, so how long they wait is decided inside the recorder and the journal rather than by the tests. Some of these tests push heavy work through the writer: texts of millions of characters, more than a hundred thousand rows to prune, and a disk that is made to fail. I want every test to wait with one explicit bound that all of them share. A slow machine should not make them flaky, and a stuck writer should make a test fail instead of hang.

Every store test now calls `Flush()` with no argument on a `HistoryRecorder` or a `QueryJournal`, and most wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. That means the length of the wait comes from whatever default the writer applies, and the test has no say in it. I still need to check what that default is. Whatever it is, it is a choice made for the application, and a test suite has different needs.

The history fault tests show where this matters most. One records a query with a million-character literal under a file size limit. Another records five entries of seven million characters each. A third seeds more than 100,000 rows and expects pruning to leave exactly 100,001 and then 100,000. On a loaded build machine these flushes can easily take longer than any figure tuned for shutdown. If the wait is unbounded instead, a writer that stops making progress would hang the whole run. I want neither outcome, so every call should say how long it is willing to wait.

One option is a literal at each call site, but that scatters the same number across the history, journal, keeping and window tests. Then nobody can tune it in one place. I'd rather pass a single `kFlushWaitMs` through `Flush`, defined once in the shared test support header. The recorder and the journal then accept the wait from the caller. The application keeps choosing its own value wherever it flushes, which I need to look at. The tests choose one generous value for the whole suite. The return value has to keep meaning "everything pending was written" and be false only when the wait runs out. Otherwise `ASSERT_TRUE(recorder.Flush(kFlushWaitMs))` would stop telling me anything.

Some cases need care. In the full-disk and read-only-directory tests, `Flush` returns true while writes are failing, because the entries are held back rather than lost. Adding a bound must not turn "held, waiting for space" into a timeout. In the history window test, one call ignores the result and only needs pending work to settle before it counts problems. There it should get the same bound so it cannot block forever. The fixture helpers `Entries`, `Closed` and `TextOf` flush before every read, so they take the bound as well.

Beyond these test files, the signatures of `HistoryRecorder::Flush` and `QueryJournal::Flush` have to change. The header that defines the constant must exist and be included by the round-trip, keeping, and history and journal window tests. In the window tests the rich text editor include now comes from `editor/` instead of `shell/`, so I update that include path in the same files. Any production caller of `Flush` must still compile and pass a deliberate value.

The existing tests already check that the bounded flush succeeds under heavy and faulty conditions, and that the stored data matches exactly afterwards. If the writer makes it easy, a useful addition would be a test that a flush given a tiny wait while work is blocked returns false promptly instead of blocking. That would show the bound is honoured and not ignored.